Gates.dat can be written with a "cte" input that holds text the panel cannot read as a number. This happens with a table loaded from a file written elsewhere, or with an address left in the field. Writing should refuse such a file. The message should name the gate, the input and the bad text, and nothing should be written.

The logic gate controller has its own private isConstant check, built on `^-?\d+(\.\d+)?$`. Only the editing path uses it, so the table itself does not guard its constants. A constant input whose value is "1/2/3", "", "1.", " 5" or "1e3" can still reach the writer. Also, `\d` in QRegularExpression probably matches Unicode digits such as an Arabic-Indic three, which the panel would not read. I will move the check next to the table as isGateConstantText and spell the digits as [0-9]. I will add firstBadGateConstant, which walks every gate and all ConstLogicGate::kInputs inputs. The first operand of size GateDataType::Constant whose value fails the check is returned with its gate and input. The walk covers input 4 of a two-input gate too, because its bytes are written regardless. The controller then drops its copy and its QRegularExpression include.

The writer probably needs to call this before writing. On failure it should report "Gates.dat", the gate, the 1-based input and the quoted text, and leave no file behind. The test should cover valid numbers that are written and malformed texts that are refused.